The model-features module exposes a fixed list of 42 permission items that other windows can enumerate, and it has no shared record of which printer is selected. Other code needs the selected printer's definition name and base model name. It also needs to read stored permission values from the link's global parameters rather than from a private list.

Today this header exposes PermissionItemCount and PermissionItemNo, which wrap a hard-coded 42-entry kPermissionItems table in ValueData. ApplyModelFeatures asks the command plug-in for those items in order, and PermissionValue returns whatever was stored, or 0 when the item is unknown. Nothing records which printer ApplyModelFeatures applies to. I want the main window's selection path to set both the definition name and the base name before it calls ApplyModelFeatures. The base name should then also serve as the helpers' current base model name, so there is one source for it and not several. I will add SetSelectedPrinterNames along with two getters.

PermissionValue stays, but its store becomes the link's ParamGlobals(). That lets me drop the fixed item table and its two accessors, both here and in ValueData. I still need to check every caller of PermissionItemCount and PermissionItemNo and move them over. A test should check three things: that the names read back exactly as set, that PermissionValue returns 0 for an unknown item, and that after ApplyModelFeatures it reflects ParamGlobals.